When the board's port goes away partway through sending a group of WAKE lines, the model still treats the WAKE sessions as known, and the page drops the edit as if it had been sent. The board may hold something else. After a port loss mid-group, the WAKE group should count as unknown, groups that were untouched should stay known, and the page should keep the edit as unsent.

In CBoardSettings::Send each line goes out through SendLines. A line counts as answered when the link reports connected and UnansweredLines has not changed. If the port goes right after a line is answered, the next SendLines call may still return true while writing nothing. Then the unanswered count stays the same, so the line counts as answered. I add an IsConnected check to that condition. That way a line whose port went before it was written does not count toward the group. In CWake::SetInfo each changed group's flag is probably cleared by its setter. So I wrap the three setters and set the flag back to true when the settings were connected before and are not connected after. I keep that wasConnected snapshot so that a link that was already down is left alone.

The test hangs up the board from the line observer on the third WAKE line, after it is answered. It should pin down that exactly three lines were observed, that WAKE is no longer known, and that CPower still is. In the UI test, the unplugged case should leave HasUnsentEdits true.